When generating the declaration files, a value the fixed-width format cannot hold makes the whole run stop with one long message listing every offending value. That text is all the user gets. There is no way to pick out which annex and which order number each problem belongs to, so the user cannot be given a list they can open and work through to fix the lines. The refusal should still be a single message, but each problem should also be available on its own, with its annex and order number. Large annexes with many bad lines are otherwise painful to correct.

Today FormatProblems collects each problem as one formatted line: where, column, value and reason are joined into text such as "Annexe II, N°Ordre 12, MONTANTBRUT : « -5,000 » (montant négatif)". The text is deduplicated through m_seen. throwIfAny then throws a plain fb::Error carrying message(). By the time the caller catches it, the annex and order number survive only inside a French string. Parsing that back is fragile, so the structure has to be kept from the moment the problem is recorded.

I'll introduce a FormatProblem value holding where, annex (1 to 7, 0 otherwise), ordre (-1 for none), column, value and reason. Its text() produces exactly the line the old add built, so message() and lines() don't change. FormatProblems keeps a vector of these next to m_lines and adds only when the text is new, which keeps the two in the same order. The old four-argument add stays as a wrapper with annex 0 and ordre -1, so company and recap-table callers need no edits.

In the builder, Place gains an annex field, and problem() passes m_place.annex and m_place.line through. Whatever sets up Place for annex lines and their totals still needs a look to fill annex in. For the refusal itself I'll derive FormatRefusal from fb::Error rather than add a separate error channel. Existing catch sites for fb::Error still work unchanged, and a caller that wants the list can catch the subclass and read problems().

The same header also drops writeFiles. Writing moves to a separate FileInstall component, and the generation code calls installFiles, so the header comment and the includes must follow: fb.h is now needed directly for the base class. The generation side also changes: it builds every record before committing verification, and it reports an earlier interrupted install as a note. That work happens elsewhere.

Tests should pin down four things. A problem added twice appears once in both lines() and problems(). The four-argument path yields annex 0 and ordre -1. text() matches the old format, with and without a value. throwIfAny throws a FormatRefusal whose problems() equals the collected list and whose what-message equals message().